The world generator determinism test has its own hand-written loop for reading a whole file into a string, which duplicates file-reading code the project already has elsewhere. The test should read files through the project's shared helper, keeping the same behaviour with less code to maintain.

Inside the IsDeterministic test, the slurp lambda opens the path with fopen in binary mode and appends 64 KiB chunks from fread into a std::string. It returns an empty string if the file cannot be opened. This copies logic the project already keeps in save_file_util.h, whose read_all takes a path and returns a std::vector<uint8_t>. Other files in this cleanup probably fold similar duplicated blocks into shared helpers too, such as the fuzzers' sampling checks. So I include save_file_util.h and reduce slurp to one read_all call, building a std::string from the byte range. Callers still compare strings, so nothing else in the test needs to change.

One edge case needs a check. The old lambda gave an empty string for a missing file, and I still have to confirm what read_all does on failure. If it returns an empty vector, the result is the same. If it throws or aborts, a missing output file fails the test in a different way. The test should still show that two generator runs produce identical output files.